Save Configuration As writes the hardware panel's keys into the configuration file that is currently open, before the copy is even made, and does so even when the copy is refused or fails. The keys belong in the new copy only; the current file must stay untouched.

Today `CMainFrame::OnSaveConfigurationAs` calls `settings_.SaveHardwarePanel` on the current `ConfigPath` and only then hands off to `SaveConfigurationAs`. That function copies the current file, calls `SetConfigPath`, and writes settings and program state into the copy. The panel keys reach the copy only because they were first written into the original. When the target equals `ConfigPath` and the save is refused with the same-file prompt, the original has already been rewritten.

I'll give `SaveConfigurationAs` an optional `const HardwarePanelSettings*` that defaults to null. After the path switch it writes the panel into the copy, and that result is folded into `saved`, so a failure goes through `ReportSaveFailure` like the other writes. I could instead write the panel from the frame after a `Saved` result. But then the frame would need its own failure reporting, and the settings already tell the operator about refusals and failures. The frame passes null when there is no hardware panel, which keeps the current behaviour for that case. For tests, the same-file case should pass a panel and still return `SameFile`. The copy case should read the panel back from the copy and compare it equal, and the original's text should stay unchanged.